When Lodestow is refused permission to change the game's files, the user only sees a warning and has to find a way to restart it as administrator on their own. Lodestow should offer to restart itself as administrator, already opened on the same game, so the user can carry on without starting over.

Today the main window only reports problems through ShowProblem, a plain warning box. A restart with more rights would lose the game the user had chosen, because the elevated process has no way of being told which game folder to use. So I need a form in the command line that names the game, and a pure function in the main-form logic header that reads it. Putting it there, beside ToWholeProgress, keeps it testable without Win32. wWinMain then applies the folder to UnrealMOD::GameFolder for this run only, and it is never stored. ShowRefusal asks the question and starts the elevated copy with that option.

The parser accepts exactly two arguments: "--game" followed by a non-empty folder. Anything else returns nullopt, so ordinary starts behave as before. GameFolder is joined directly to names such as "Help\\..." in LogoPath, so the folder must end in a separator. I append a backslash unless it already ends in '\\' or '/'. Tests should cover an empty argument list, a wrong option, an empty folder, a missing separator being added, an existing '/' being kept, and extra arguments being rejected.